Each line in the shell's history costs four bytes per character in memory, even though most text is plain ASCII. With a long history of long lines, that adds up. History should take much less memory. Every line must still come back exactly as it was stored, including non-ASCII characters and bytes that are not valid UTF-8.

Today `Wide_String_Set` keeps each line as a `Wide_String` in a `std::deque`. `Append` emplaces the incoming `std::u32string_view` directly, so every character costs 32 bits. I plan to store each entry as a UTF-8 `std::string` using `text::Encode_Utf8` and turn it back into a wide string with `text::Decode_Utf8` in `Item`. That makes most lines roughly a quarter of their current size. Decoding runs only when someone asks for a line, such as on a history step, so its cost hardly matters. Keeping wide strings and trimming capacity would not fix the four bytes per character.

Since nothing wide is stored any more, `Item` has to return a `Wide_String` by value instead of a const reference. I need to check the callers for any that keep that reference past the call. The round trip relies on the encoder and decoder preserving the escape code points, such as U+DCFF, that stand in for bytes that are not UTF-8. I should confirm this in the text helpers. The editor's history test should use lines with two-, three- and four-byte characters plus an escaped byte, and should pin down that walking back and forward returns them unchanged.